If a later track fails to start, the tracks already started are shut down in a way that can hang forever: their threads wait for source data that never arrives. A failed start should return its error promptly. Separately, the writer should be able to tell which tracks finished playable.

Today, when one track's start fails, startTracks calls stop() on every track started before it. A started track's thread may be blocked in its source's read, waiting for a frame that will never come. Stopping the track probably waits on that thread before the source is told to end, so the failed start can hang. I want a separate teardown for this half-started case. It returns at once if the track never started or is already done. Otherwise it marks the track done, stops the source first, then joins the thread and clears mStarted. Stopping the source should wake the blocked reader, since the encode source's stop broadcasts to waiting readers. I am not reusing stop(), because a track abandoned this way has nothing worth finishing or reporting.

I am also adding a playable flag, initialised to false in the constructor, so an abandoned or unfinished track never counts as playable. finalStatus sets it when the thread ends, and reset uses the count of playable tracks to decide whether to write a moov. A test should make the second track's start fail and check that the call returns the error without hanging. It should also check that a malformed track still leaves a finished file built from the other tracks, with ERROR_MALFORMED returned.